The choir engine can send enormous or non-finite values to the host. When a formant is swept fast and deep near the bottom of its range, the output can grow without bound. A single NaN can also leave the cut filters silent for good. No setting should ever send the host anything but a bounded, finite signal, and one bad sample should not mute the engine.

At present, processHostRate multiplies each filtered sample by overallGain and writes it straight into the buffer, in both the held path and the modulated path. Nothing bounds the result, and nothing stops infinity or NaN. The low-cut and high-cut stages are one-pole filters that keep a float state. Once a non-finite input reaches that state, it stays there, so the stage stays silent even after its input recovers. The formant bank is being capped separately, but the engine still needs its own final guard.

I will clamp every output sample through limitOutput, with a ceiling of 16 (+24 dBFS) that also turns NaN into silence. After processHostRate, renderChunk will reset any cut stage whose state is no longer finite. That is cheaper than checking every sample, and a bad state then lasts at most one chunk. The limitOutput comparison has to map NaN to zero rather than clamp it, because a NaN fails both bounds. Tests should feed loud input and a NaN, then check that the output stays finite, stays within the limit, and recovers afterwards.